Typed words and lexicon text on the command line are not refused when they are bad. Text that is not valid UTF-8, or too long for its field, is probably mangled or cut short and then stored. It should be refused with a clear message, and nothing should be written.

Today the dictionary add/change and lexicon add/edit commands convert the argument (hebrewIn, latinIn, mixedIn, textIn) and pass the result straight to the store. Nothing checks that the input was UTF-8, or that the converted text fits. takeEditorText even trims record text to kMaxEditorText with substr. I want one shared helper next to latinIn that fails with 5614 when the input is not raw and not UTF-8, using isValidUtf8 from tools/import/convert.h. It fails with 5616, naming the argument and the width, when the converted text is longer than the width. I measure the converted bytes, not the typed ones, because a multibyte UTF-8 character probably becomes a single byte in the code page. A width of -1 skips the length check.

Callers need changes too. Dictionary add/change check key and value against keyWidth and valueWidth. Lexicon add checks the key against slot.keyWidth. Record text gets only the UTF-8 check, because takeEditorText now rejects text over kMaxEditorText with 5618 instead of truncating it. Tests should cover these cases. Bad UTF-8 is refused without raw and accepted with it. A key of exactly width bytes passes and one byte more fails. Over-long record text gives 5618 and writes nothing.